The help window can only be driven with the mouse. Alt+Left and Alt+Right do nothing unless the text area has focus. Nothing on screen offers back or forward, and Esc does not close the window. There is a worse problem when help is opened from a modal dialog such as the import wizard or the settings. The help window then appears, but it is blocked: links cannot be clicked and keys do nothing until the dialog is closed. Help should be fully usable from the keyboard and usable while the dialog that asked for it is still open.

The constructor of HelpWindow is small. It builds a top-level widget that deletes itself on close and has a zero-margin QVBoxLayout. The only child is a QTextBrowser that opens internal links itself and does not open external ones. The browser's history and its backward and forward navigation exist, but nothing exposes them. The only way to use them is whatever key handling QTextBrowser does while it has focus. There is nothing to click and no way to close the window from the keyboard.

I will add a QToolBar above the browser with "Wstecz" and "Dalej" actions that use the style's SP_ArrowBack and SP_ArrowForward icons. Their shortcuts will be Alt+Left/Key_Back and Alt+Right/Key_Forward. I considered overriding keyPressEvent, but actions are better here. With Qt::WindowShortcut context and the actions added to the window itself, the keys work wherever focus sits in the window, and the same object serves the toolbar button. The actions start disabled and follow the browser's backwardAvailable and forwardAvailable signals, so the buttons reflect the history exactly. A separate close action with no text, bound to Esc and Ctrl+W, calls close(), which the delete-on-close attribute then turns into cleanup. I will set the layout spacing to zero so the bar sits flush against the browser. I will also give the toolbar and the browser object names so tests can find them.

The modal case comes from Qt's modality. An application-modal dialog blocks every top-level window that is not its own child. HelpWindow is created with some parent as a Qt::Window, and that is probably the main form or nothing at all. That puts it outside the dialog and makes it dead input-wise. In showTopic I will check QApplication::activeModalWidget(). If one exists, is not this window, and is not already the parent, I will reparent with setParent(modal, Qt::Window) so the help becomes one of the dialog's windows. setParent hides a visible widget, so I remember isVisible() beforehand and show() again afterwards. I skip reparenting when the parent already matches, so repeated topics from the same dialog cause no flicker. One edge case still needs a look: once the dialog closes, the help window is parented to it and may be destroyed along with it. closeAll and any static instance pointer probably have to cope with that, for example through a QPointer, and I need to check that before relying on it.

Nothing else in this file needs to change. The preview form and a shared tab-switching helper get similar keyboard work elsewhere. A test should show the help window and activate it with focus away from the browser. It should then follow a link and check that Alt+Left goes back, that Alt+Right goes forward, and that the actions enable and disable to match the history. It should also check that Esc closes the window. A second test should open a modal dialog, request a topic, and verify that the help window's parent is that dialog and that its keys still respond.